The test broker accepts packets of any size, but a broker that serves the service should disconnect clients that send packets larger than the service's own limit. Tests should run against a broker configured that way by default. Tests of the service's own oversized-message guard still need a broker without the limit, so one must remain available.

Today the test harness header describes a broker config with one listener on 127.0.0.1 at a free port, optional persistence, TCP_NODELAY and anonymous clients or one login. BrokerOptions has knobs like deep_queues, but nothing about packet size, so mosquitto runs with its default packet limit. That means the tests never exercise the setup a real deployment should have, where the broker enforces the same ceiling as the service's kMaxPacketBytes. I'll add a max_packet_bytes field to BrokerOptions that defaults to kMaxPacketBytes. I'll include the wire header so the constant is in scope, and update the file comment to mention the packet limit.

Making it a size with 0 meaning "no limit" is better than a bool plus a separate size. When the value is nonzero, write_config emits a max_packet_size line. OversizedIncomingMessageIsDroppedAndTheSessionGoesOn must opt out by setting 0. Otherwise the broker would cut the oversized packet before the service ever sees it, and the test would no longer check the service's own guard. Other tests that publish large payloads may now hit the broker limit and probably need a look.